Every font run and every section keeps its own copy of its font, its metrics and its link target. Pages with many runs therefore hold a lot of repeated data. I want that state kept behind the run's and section's own interface so its storage can be shared and shrunk. Visited-link marking, hovering and drawing must behave exactly as they do today.

In this pane, RecordVisited and MarkVisitedLinks walk doc_.LinkList and read each run's public UrlTarget.Url field directly. RecordVisited upper-cases the resolved URL and compares it with the key. MarkVisitedLinks asks visited_.Contains about the resolved URL. Both then call SetVisited(true, doc_). Once TFontObj stops exposing the link target, line height, descent and overhang as plain members, these direct reads no longer compile. They have to go through the UrlTarget() accessor instead. The comparison, the early returns and the SetVisited call stay the same, so visited marking should not change.

The same rewrite is needed everywhere else these members are touched. That includes section drawing (Overhang, FontDescent, LineHeight), hit-testing in UrlAtPoint, the parser and NewFontRun, which now copies the target with a dedicated call. Section DefaultFont also becomes a call that looks up a shared face. Tests should pin a few things. A followed link still reads as visited. Runs that split a link at a font change keep the URL. The run after the link carries an empty one. The hover face's line height still matches the run.